Batch printing forgets how I mapped a list's columns. Every time I open a product list with the same header, I have to set up which column is the code, the name and so on all over again. The batch print dialog should start from the mapping I last used for that header and keep what I choose this time.

Today chooseBatchOptions takes only the list path and the layout. The Qt dialog always returns a BatchChoice whose mapping is std::nullopt, so LabelEditor::batchPrint never learns which columns the user picked and has nothing to store. I am giving EditorDialogs::chooseBatchOptions a RememberedMappings argument, which the editor fills from listSettings_.mappings. The interface will promise that the choice always holds the mapping shown. Once a choice comes back with a mapping, the editor records it with rememberMapping and saves the list settings file when that reports a change.

That promise also binds the test fakes, including this ScriptedDialogs. A scripted choice with no mapping should behave the way the real dialog does. So the fake opens the list in binary mode, reads its header with the choice's encoding through listMapping, and applies startingMapping against what is remembered, rather than passing nullopt on. Tests should check that a remembered header's mapping reaches the print and that a new mapping is persisted.